Decoding a reply from the application server first turns the whole CBOR payload into an in-memory tree, then copies it into rows. For a large result, such as a long operation history, the client holds the reply roughly twice at its peak. This hurts desktops under load. The reply decoder should read large packets at about the cost of their rows alone. It should also be stricter, rejecting malformed input instead of quietly turning it into empty values. The reported reason texts and the mapping of error codes should stay as they are.

Today `decodeReply` calls `QCborValue::fromCbor` on the whole payload and checks that the result is a map. If an "e" key is present, it takes the error code, maps `ErrorCode::None` to `Internal`, reads "msg" and returns. Otherwise it collects "refs" through `toArray()`/`toString()` and passes "p" to `readPacket`. That function checks each field triple (string name, integer kind from 1 to 4), checks that every row has exactly as many cells as there are fields, and converts cells by kind. Null and undefined cells are skipped, Float and DateTime cells must be integer or double, and all other kinds must be strings.

The cost comes from the tree. Every cell of a large history exists once as a `QCborValue` inside nested `QCborArray`s and again as a `Row` entry. Both live until decoding finishes. The tree is also lenient: a ref that is not a string becomes an empty string, and a field's width is read with `toInteger()` without checking that it is an integer.

I'll replace the tree with a `QCborStreamReader` that walks the reply once and writes straight into `Reply` and `DataPacket`. I could keep `QCborValue` and only parse "p" lazily, but `fromCbor` has no partial mode, so the tree would still be built. Streaming is the only way to pay for the rows once. A small reader class keeps the shared stream position in one place and gives each level its own method: reply, packet, fields, rows. A `fail` helper keeps the existing Portuguese reason texts.

Streaming brings order and format issues that the tree hid. Map keys arrive in any order, so a reply can carry "e" after "p". I'll read all keys, then clear refs and packet if an error code was seen, which keeps the old rule that an error reply carries no data. One difference: a malformed "p" or "refs" inside an error reply now fails the whole decode, where before it was ignored. The encoder probably never sends those with an error, but that needs a look. Rows can only be typed once the fields are known, so "r" before "f" is rejected with its own message. I need to check that the writer emits "f" first. Strings may come in chunks, so text reading loops until `EndOfString`. Numbers may arrive as double, float, half-float or integer, and all four are accepted for numeric kinds. Unknown keys are skipped with `next()`. At the end, `leaveContainer` and `lastError()` catch truncated input.

When a row array declares its length, I reserve space for it, capped at 10,000,000, so a bogus length cannot force a huge allocation. Column count is checked both ways: an extra cell fails as soon as the index reaches n, and a short row fails at the close. Field triples must have exactly three items with an integer width, refs must be strings, and "msg" must be text.

Tests should cover: a round trip of a packet with every field kind and some null cells; a reply whose strings are split into chunks; rows with one cell too few and one too many; "r" before "f"; a Float16 or single-precision value in a Float column; an error reply with "e" after "p" that comes back with empty refs and packet; "e" equal to `None` becoming `Internal`; unknown keys being ignored; and truncated input being rejected. The new load bench's mixed `GetHistoricoOpBem` calls and fuzzer will exercise the memory side.